On Linux the agent hears about the desktop in too coarse a way. Locking the screen and going to sleep are folded into one "present/away" notion. Settling the leaving stamp lets go of every held inhibitor at once. A log-out is only noticed when logind reports the session closing, which is too late to hold it back. The agent also never learns whether the screen was already locked at start or when the network returns. Lock, sleep, power-off, log-out and network return should each reach the agent on their own, and each hold should be released separately.

Right now LinuxSystemEvents keeps a single state for every source: screenLocked_, asleep_ and present_, folded together by reportPresence, so that each real change reaches the agent once. The agent registers four separate handlers: will-power-off, power-off-cancelled, screen-locked and screen-unlocked. When the stamp is done it calls leavingStampSettled, which releases the power-off inhibitor if a power-off is under way and the sleep inhibitor if asleep_. The end of the session goes out as the Qt signal sessionClosing, which the agent treats like a request to quit. present_ starts as the negation of the lock state read in the constructor, but that initial lock state is never offered to the agent itself.

That folding is the root problem. The agent cannot tell sleep from a lock, so it cannot treat them differently. A single "settled" call cannot say which event it settles. Log-out is only seen through logind's State, and at that point nothing can be held. The plan is to give the shared SystemEvents interface one observe call that takes a struct of observers: screenLocked(bool), sleeping(bool), powerOff(bool), sessionEnding(bool) and networkBack. It also gets isScreenLocked and isNetworkReachable queries and a release(Hold) that names the hold. Adding more single-purpose observeX methods and more settle variants is the obvious alternative, but it multiplies overrides in every implementation and keeps the "settled means all" ambiguity. observe still takes both delay inhibitors, as observeWillPowerOff did.

For the session end, a session manager that reports a log-out can pass an answer callback to reportSessionEnding. I collect those answers, start a single-shot timer set to inhibitorReleaseDelay only if it is not already running, and flush every answer once, either when the agent releases Hold::sessionEnd or when the timer fires. With that cap, a stuck stamp cannot block the log-out indefinitely. A report without an answer, or a cancel, just informs the observer. Which session-manager watchers call reportSessionEnding still needs a look.

The edge cases sit in release. Releasing the sleep or power-off hold must only act while that event is still under way. Afterwards the inhibitor already held belongs to the next event, and dropping it would leave the next sleep unguarded. Network reachability comes from QNetworkInformation. When no backend instance exists I return nullopt rather than guessing, and networkOnline_ tracks transitions so that networkBack fires on a return, not on every report.

Beyond this header and its source, SystemEvents gains the new interface. The inert implementation, the test fake platform and AppDelegate must move to observe, and AppDelegate needs handlers for sleeping, sessionEnding and networkBack. Tests should pin down several things. Each observer fires with the right bool. Releasing a hold after its event ended leaves the next inhibitor held. Session-end answers run exactly once, whether by release or by timeout, and several of them are flushed together. isScreenLocked reflects the state read at start.